The firmware updater sends the monitor into its bootloader before it writes the hex image. If that write then fails, the board is stranded. It also always writes "brindle32u4.hex" and deletes it afterwards, which can clobber a user's own file of that name. Write the image first and never touch existing files.

Right now update_firmware sends "j\r\n" first and only then calls write_firmware_file. That function fopens "brindle32u4.hex" with "wb", so it truncates whatever sits there, or follows a link. At the end remove_firmware_file deletes that same name unconditionally. A failed write after the jump leaves the board in its bootloader with nothing to flash. I'll write the image before send_raw, and remove it if the jump fails. The fixed FIRMWARE_FILE name also has to go, so the avrdude -U argument uses the returned name.

Opening "wb" under another name would still overwrite files. So I'll create the file exclusively with create_new_file and skip to "brindle32u4-N.hex" whenever the name exists, up to FIRMWARE_FILE_NAMES tries. The function returns the name it used, or empty if it runs out of names, creation fails outright, or a partial write has to be removed. I'll register the file with remove_on_interrupt, and after cleanup call keep_on_interrupt and end_if_interrupted. Tests should check three things: a pre-existing brindle32u4.hex survives and the -1 name is used; no file remains after a failed jump; and no file remains after avrdude runs.